The workspace's menu bar has only the drawing's menus and 窗口. The program itself has no menus there, so the measurement popup's items (import, gauge) can't be reached from the bar. The program needs a menu of its own that sits after the drawing's menus and before 窗口.

Today Workspace keeps windowMenu_ and a list drawingMenus_. adoptDrawing removes the previous drawing's menu actions and inserts each of the new drawing's menu actions before windowMenu_'s menuAction. Nothing lets the program add a menu of its own. If main simply called menuBar()->insertMenu before 窗口, the program's menu would land after the drawing's menus the first time. Worse, adopting another drawing later would put the drawing's menus after it, so the order would change from one drawing to the next.

So I'm adding addProgramMenu(title). It inserts a new QMenu before windowMenu_ and remembers the first such menu's action in firstOwnMenu_. adoptDrawing then inserts before firstOwnMenu_ when one exists, and before 窗口 otherwise. A second program menu also goes before 窗口, after the first one, so program menus keep the order they were added in. A test should adopt a drawing, add a program menu, adopt again, and check the bar reads drawing menus, program menus, 窗口. It should also check the same order when the program menu is added before any drawing is adopted.